If a backup is open and opening another one fails before it unlocks, for example because the folder holds no backup, the earlier backup's list and chosen entry stay. A restore would then put back the earlier backup's files under the new name. Any failed open should leave nothing earlier behind.

In the catch block of RestoreAppModel::open, only the case where `unlocked` is already true clears `state_.backups` and the choice. A failure before unlocking keeps the earlier `repository_`, `repositoryFolder_`, list and chosen entry, while the phase goes to closed and a problem is shown. The cause is that the cleanup assumes nothing changes before unlocking. But the user has already named a different backup, so everything from the earlier one is stale. When unlocking has succeeded, `repository_` probably already refers to the new backup, so I leave it alone in that branch.

I will drop the repository and its folder only when not unlocked. In every failing case I will clear the list and the choice. Each `update` returns whether anything actually changed, so no needless notification goes out, for instance when nothing was open. The test should run both failures, a folder with nothing in it and a damaged record, each after a good open. It should check for a problem, an empty list, no choice, and that a restore does not create the target.